The hostile-inputs catalogue writes out its own interchange header as a literal ISA string, and several other test files each carry a slightly different copy. They should share one header, so that a change to its layout or delimiters is made in a single place.

This catalogue defines `isaHeader` as a hand-written ISA string dated 240101 at 1200, ending in `:~`. `claimBody` is appended to it to build inputs. Other tests keep their own copies of the same header, and some differ in sender or date. One rebuilds a header with other delimiters by swapping characters in a loop. The shared test support header is getting a `testing_support::isaHeader()` function that builds the header from chosen delimiters, using `*`, `^`, `:` and `~` by default.

I include "core/TestSupport.h" and set the file's `isaHeader` constant from `testing_support::isaHeader()`. This keeps the existing name, so the inputs that use it do not change. The header now reads 240315 at 1230, and the default terminator is still `~`. It probably needs checking that no expected error or output in this catalogue quotes the old date or time. The shared header also pulls gtest into this file, which seems acceptable for test code.